The QuadPlaces helper in the test fixture builds each "x,y wxh" string with a long, repeated chain of int casts and string conversions that runs across three lines. It is hard to read and to check. It should read plainly and produce exactly the same strings.

QuadPlaces walks engine->Quads() and, for each gfxQuad, makes a string from the first vertex's x and y, a space, the width (v[2].x minus v[0].x), "x", and the height. Every one of those four numbers goes through the same std::to_string(static_cast<int>(...)) wrapper. That repetition is what pushes the expression onto three wrapped lines and hides the format. I'm adding a small local lambda, text, that takes a float and returns the truncated int as a string. The concatenation then becomes short enough to read at a glance.

A lambda kept inside the function fits better than a new static helper on the fixture, because nothing else needs it. The float-to-int truncation stays exactly as it is, so negative and fractional coordinates convert the same way as before. Existing tests that compare QuadPlaces output should pass unchanged. No new test is needed.